When a thread that owns a window crashes, the crash report's message box runs a message loop on that same thread. That loop can dispatch messages the program had already posted or queued, such as paints or posted work, while the faulting code still holds its locks. The program can then hang or misbehave instead of reporting and exiting. The box should never run the crashed thread's messages. The crash victim program also needs a way to reproduce this case, so the end-to-end tests can cover it.

The crash victim program currently has modes for fatal, memfree, badptr, outside, throwcaught and terminate. None of them crashes on a thread that owns a window and has messages waiting. I want a "window" mode. In it, the thread registers a window class, creates and shows a window, and posts WM_APP to it. Then it faults through the existing CrashBadPointer at address 0x10. If the window procedure ever sees WM_APP, it puts up its own MessageBoxA saying that the crashed thread ran a posted message. That would be a second box, so the end-to-end test can catch it by expecting exactly one box and a full report with EXCEPTION_ACCESS_VIOLATION. The test also checks that the program ends with a nonzero exit code rather than hanging. SW_SHOWNA keeps the window from taking activation. The posted message sits in the queue at the moment of the fault, which is exactly the situation to pin down.

The fix belongs in the report's Close. Right now it calls exceptReportBox directly on the reporting thread. Instead, the box should come from a thread of its own that owns no window, and the reporting thread waits for it. The request lives in VirtualAlloc'd pages rather than on the heap, because the heap may be the part that failed. There is one catch: a thread cannot start while the faulting thread holds the loader lock. So after a start timeout, the request is marked abandoned with an interlocked compare-exchange, and the box is shown on the calling thread after all. The request is left allocated in that case, because the late thread still reads it.

The usage text in main has to list the new mode. A unit test should check that the box comes from a thread other than the caller's, and that Close returns only after the box has returned.